Importing a chat log has no bound on how much it reads. Given a huge file, a file that is one endless line, or a path that is not an ordinary file, such as a pipe or device, the import can read without end or stall. The import should only accept regular files and should stop after a fixed amount of input, so a bad path cannot hang or flood the chat window.

Right now `CChatEntryBox::ImportChat` opens the path with plain `fopen` and loops on `fgets` until end of file. The only cap is `kMaxImportLines` on delivered entries. That does not bound the bytes read: an overlong line is cut at the buffer and the rest is skipped with an `fgetc` loop that runs until newline or EOF. A single line of any length, or a stream that never ends, keeps the loop going. `fopen` also happily opens a FIFO or device, which may block or never reach EOF. So I'll open through `qv::OpenRegularFile` from `platform/Files.h`, which should refuse anything that isn't a regular file. That beats checking the type after `fopen`, which could already block. I'll also track a byte count: after each `fgets`, `ftell` gives the position, and each skipped character bumps the count, so both loops stop at `kMaxImportBytes`.

The cap is checked before each `fgets`, so the total can overshoot by up to one buffer. That is acceptable because the point is a bound, not an exact size. The last line at the cap may be truncated. The database part loading is getting a size limit along the same lines. Tests should check three cases: a file larger than the cap stops importing, one endless line terminates, and a non-regular path imports nothing.